A named mutex can be left waiting forever if another process, one that is not itself a mutex of ours, holds one of its files with flock. Examples are a stray tool, or a program halted halfway through creating the mutex. The file can be the creations' guard, the mutex's own file or its ownership file. Creating the mutex, and waiting for it with or without a time limit, should end once the calling thread's stop stands, with ERROR_OPERATION_ABORTED. Once the file is freed, both should succeed. A regression must fail the suite, not hang it.

The existing tests cover a single owner per name, recursion, timeouts and a dead owner's lock passing on. None of them covers a file of the mutex held by a process outside the mutex's own protocol. Such a holder never releases in the way a waiter expects, so the only way out is the thread's stop. If creation or the wait ignores that stop, the caller stays blocked. This probably matters for the other waits built on named mutexes too, such as the store locks the close writes under, so I want the basic behaviour pinned down here.

There are three places a foreign flock can bite: the runtime folder's named-objects.lock, the path namedObjectPath("mutex", name), and namedObjectPath("mutexlock", name). The first two are probably taken during NamedMutex::create. For those, I expect create to return null. The ownership file is probably only contended in wait, so there create should succeed and wait should return Stopped. I check that for both kInfinite and a finite 60000 ms, because an infinite wait and a bounded wait may take different paths. In every case Platform::lastError() must read ERROR_OPERATION_ABORTED, so callers can tell a stop apart from any other failure.

The stop predicate turns true 300 ms after the child starts. I also require that at least 300 ms have passed when the call returns. That catches a version that gives up at the first look instead of waiting for the stop, which is a fault of its own: a brief foreign hold should not fail a creation. The lock itself comes from TestSupport::LockHolder, which probably holds it from a separate process. That matters, because flock locks belong to the open file description, so an inherited descriptor would not count as contention. I assert holding() before going on.

A hang is the failure I most want to catch, and it must not stall the run. So each attempt runs in a forked child through a small helper, exitCodeWithin. It polls waitpid with WNOHANG, SIGKILLs the child after 20 seconds and reports -1. A failed fork gives -2 and a child that did not exit normally gives -3. Inside the child, distinct exit codes name the first fault: 1 for a creation that succeeded when it should not, 2 for a creation that failed when it should not, 3 for the wrong wait result, 4 for the wrong error, and 5 for giving up too early. I call fflush(nullptr) before forking so buffered output is not written twice. The fork also keeps the ThreadStopScope and any per-process state of the mutex away from the parent's test process. Using std::function for the body needs the functional header, and the flush needs cstdio.

After each case, with the holder's scope closed, a second child runs with a stop that never stands. It creates "held" and waits with kInfinite, expecting Taken. This proves the foreign hold left nothing behind: no stale guard and no file the next creator trips on. It also catches an over-eager fix that fails whenever a file is merely present. The cases reuse one name, so this check also keeps them from bleeding into each other.

The runtime folder has to exist before LockHolder opens files in it, so I create it up front. Each case gets a SCOPED_TRACE with a readable description of which file was held.